Printing the active document can only be started by clicking the toolbar's print button. There is no keyboard shortcut and no entry in the "Файл" menu, so people who work from the keyboard, or who look for the command in the menu, cannot reach it. Ctrl+P should run the active window's print, and "Файл" should offer "Печать" too. Separately, the open and save order file dialogs come up too small for the names, sizes, types and dates of files to show in full. They should open large enough for that, but never larger than the screen's usable area.

Today buildToolBars creates the print action, with the text "Печать документа" and the print icon. It connects it to routeCommand(TChildCommand::Print) through guard and adds it only to mainBar_. It has no shortcut, and the File menu never sees it. I'll give that same action the Ctrl+P shortcut and insert it into the menu named "FileMenu". It goes just before the action named "CloseItem", so it sits with the other document commands. Reusing the one action, rather than making a second menu item, keeps a single guarded route to the active child. It also keeps the enabled state in one place. The menu lookup is guarded, because if "FileMenu" isn't built by the time the toolbars are, the insert must be skipped rather than crash. Whether CloseItem exists at that point still needs a look. A missing "before" action would probably just append at the end.

A test should load a config, start the frame and make sure an order child is active. It then presses Ctrl+P and checks that the child receives Print exactly once. A count of one matters, because a shortcut clash could fire the command twice. The test should also confirm that FileMenu's actions contain PrintBtn.

For the dialogs, OpenOrderDlg and SaveOrderDlg build their QFileDialog lazily and never size it. I'll add a small helper that resizes the dialog to 900×560, bounded by the primary screen's availableGeometry. That way small screens and taskbars are respected. If primaryScreen returns null, the fixed size is used as is. The resize happens once, at creation, so a user's later resizing of the reused dialog stays in effect.